The code recogniser treats booking, order, invoice and tracking references in many languages as if they were verification codes. "Il tuo codice di prenotazione: KX7P2Q", "Tu código de reserva es 7720193", "Ihr Buchungscode: 482913" and the Arabic "رمز الحجز: 583920" all get picked up as one-time codes. An order number that is set off in bold or large type under or beside its label ("رقم الطلب هو 5520193") also scores high. These are not login codes, so offering them for autofill is wrong. The words used to recognise these references in English need matching coverage for the other languages the word table already handles.

The word table, kWords, gives words flags such as Booking, Payment, Label, Modifier and OrderTalk. Most of the languages the table covers already have verification-code vocabulary, but their words for a booking, an order, an invoice or tracking are missing. So in "codice di prenotazione" the noun "codice" stands with nothing that marks it as a booking code, and the candidate scores like a login code. The German compound list kNotCodeCompounds has the same gap. It has "kortingscode", "produktcode" and "artikelcode", but no "buchungscode", "reservierungscode", "boekingscode", "bestellcode", "sendungscode" and so on. Because German and Dutch fuse the words together, these compounds get through as plain code nouns.

I am extending both tables and leaving the scoring logic alone for these cases. The tables are already the place where per-language knowledge lives. The flags carry the meaning: Modifier | Booking for words that qualify a code noun ("prenotazione", "الحجز", "رزرو", "rezerwacji", "бронирования"), Label | Modifier | OrderTalk for order words, Label | Modifier | Payment for invoice words, and Label | Modifier for tracking words. Bare plurals such as "prenotazioni" and "reservas" get Booking only, because they do not qualify a noun. "reserva" gets Modifier without Booking. It is ambiguous enough that I only want it to qualify a nearby code noun. "رقم" and "شماره" ("number") are pure labels. The CJK order words are Label only, since the scanner probably does not segment them as modifiers. Folded forms without diacritics ("zamowienie", "reservacion", "sifaris") match what the table already does for "platnosc" and "haklari".

The other half of the change is in the scorer. It now asks labelledNearby() whether a Label token that is not a CodeNoun stands earlier on the candidate's line, or on the previous filled line, provided that line has no code noun and no digits of its own. Emphasis then stops counting, and an earlier announcement no longer carries over. The Label flags on "رقم", "الطلب", "ordine", "bestelling" and the other order words are what this check needs. Without them the Arabic order number in bold would still score as a code. I must not put Label on a CodeNoun, because those tokens are skipped by the check.

The tests should pin down several things. The Italian, Spanish, German and Arabic booking strings must be rejected. An emphasised order number under or beside its label, in English and in Arabic, must stay below 70. Plain verification codes in Polish, Azerbaijani and the existing cases must still be found, so that the new Label words do not suppress real codes that are merely announced.